The termination-signal watcher in the platform layer reaches straight into Qt widgets to close open modal dialogs, so the core platform code cannot be built or used without widgets. It should stay widget-free, and a termination request must still close any requester left open.

Today `handleWake` drains the wake pipe and then calls `dismissModalDialogs`. That function walks `QApplication::activeModalWidget()` up to 32 times, rejecting each `QDialog` and closing any other modal widget, before it runs `m_onRequest`. It is the only reason this file includes QApplication, QDialog and QWidget. Now that the dialog interface is getting a presenter that the widget side installs, closing open requesters belongs to that presenter, innermost first. So I drop the helper and its includes, and `handleWake` only drains the pipe and hands the request to `m_onRequest`.

The dismissal must not be lost. Whoever installs `m_onRequest` probably has to call `dialogs().dismissOpen()` before starting the close. I still need to check that this happens, and that with no presenter installed, as in headless runs, the call does nothing. A test should pin this down: a termination wake while a requester is open still gets the close request through and leaves no dialog event loop running.